The status command decides whether a timer is waiting only from the locks it sees on the directory. Through a FUSE view without lock forwarding, or a share whose clients do not share locks, a running timer's locks are invisible. Status then says no timer is waiting, even though the lock file names a live timer on this host. Status should also recognise a lock file written on another host, whose process cannot be checked from here. It should not treat a reused process id as a live timer. The messages should say which of these cases applies.

Today RunStatusCommand calls ProbeTimerLocks and treats a Failed probe as an error. It reads ZVTIMER.LCK with ReadRegularFile into an optional LockRecord. When the probe says Held, it reads the next event record and probes again, so what it reports comes from a stretch in which the lock stayed held. If the lock is not held, it prints "no timer is waiting" and adds that the lock file is left from a process that has ended. If the lock is held, it names the process only when ProcessExists(record->pid) is true, which checks only that some process has that id. Otherwise it says the process id is not recorded.

The trouble is that the locks are the only evidence. Locks can stay local to the path they were taken through, so from another path a waiting timer looks absent. The lock record now carries more than a pid: the process start time, the boot id and the host, and NamesLiveProcess can tell a live timer from a stale or reused pid. So I want status to trust a record that names a live process on this host as much as a held lock. ProcessExists goes away in favour of that check, so any other caller of it probably needs a look. I also want the record read through ReadFreshly, capped at LOCK_RECORD_SIZE. Over FUSE or NFS a plain read can stop at a size cached from before another client wrote the file.

I'll gather one look at the directory into a small struct: the probe result, the parsed record, and whether that record is live. A timer counts as waiting if the lock is held or the record is live. A record that cannot be read counts as no record. Its failure goes into a throwaway FileFailure, so it does not mask the probe's failure. A Failed probe is still an error, but only when no live record says otherwise; a live record on this host is enough to answer.

The before-and-after check has to stay meaningful. After reading the next event I look again. I count the timer as waiting if both looks saw the lock held, or both saw a live record with the same pid. A timer that ended and another that started between the two looks then does not pass as one.

The messages split three ways. If no timer is waiting and the record names another host, status says the lock file names that process on that host and that it cannot be looked at from here. A stale record on this host is reported as left by a timer that no longer runs. When a timer is waiting, status names the process, with the host added, if the record is live or comes from another host. When the locks are held but the record is neither, the record belongs to an earlier timer that the current one could not replace, so status says the process id is not recorded. The host comparison goes against RecordOf(here, 0).host, so both sides use the same sanitised form, and an empty host counts as this host.

Tests should pin down these cases:
- A live record with free locks reports waiting with the pid.
- A record whose pid exists but whose start time differs reports no timer.
- An old "<pid> <since>" record is never live.
- Another host's record gives the cannot-be-looked-at line when the locks are free, and the host suffix when they are held.
- Held locks with a non-live local record say the id is not recorded.
- A failed probe with a live record still reports waiting instead of an error.